Going to the nth key of the controlling order, which is what keyNo() reports, currently means going to the top and skipping n − 1 times. On large tables that is slow, and browsers and scroll bars need to jump to a key number directly. Moving to a key number should respect scopes and descending tags. A deleted or filtered record should give way to the next visible one. Out-of-range numbers should land on the phantom record, as goTo() does. Separately, callers that cache work-area pointers or numbers have no cheap way to tell that areas were opened, closed or reselected.

Today the work area has keyNo() and keyCount(), but nothing goes the other way. The only way to reach key n is a linear walk through the keys. The index cursor already finds its 1-based position from per-page counts without scanning. I am adding the inverse to the cursor: a goPosition that descends the tree by subtree counts. It maps the position to a rank, using total − n for descending tags. The work-area operation builds on that.

In natural order, key n is simply record n. If n lies in 1..recCount(), I go there and check visible(). If the record is hidden, I take naturalStep forward. Under an order, I take keyCount(), which already honours the scopes. I add the number of keys before the top scope, from countBefore, to get the absolute position. Then I position the cursor and call scanCursor forward, so a hidden entry passes to the next visible one within scope. I flush the pending record first, clear found_, and finish through afterMove() like the other movements.

The edge cases come down to the phantom. If n is outside 1..count, nothing lands, and I want eof and bof both set. If the cursor landed but no visible record follows, only eof should be set. Passing !landed as the bof flag to phantom(true, …) covers both cases. Building the position through the scope offset rather than seeking the scope key keeps one code path for ascending and descending tags.

For the workspace, I add a generation counter. It moves when the open areas change, on use() and close(), and when the selection actually changes. I route both selects through a setSelected that bumps the counter only on a real change. use() bumps it explicitly, because it also sets the selection. Tests should check several things. Under every tag of the fixtures, probed keys should match the manifest records and keyNo(). Keys 0 and count + 1 should give eof and bof. Under scopes on ascending and descending tags, and with no scope, jumping to each key should match a skip walk. A filtered key 5 should move on to key 6, and a filtered last key should give eof without bof. Natural order should behave likewise.